The game's random picks (the computers' openings and icons, the menus' mosaic) come from the C library's rand(), and the effects, music, online libraries and sockets all share that generator, some of them on other threads. A seeded match therefore doesn't replay the same way. The same seed should always give the same picks, whatever else in the process draws random numbers.

Today Math::Rand, and InitRand before it, seed and draw from std::srand and std::rand. The computer players' DefaultRandom in the player code seeds rand() with the clock on its own and draws from it too. Tests fix the sequence by setting Math::sbInit and calling std::srand directly. Any library that calls srand or rand between two of the game's draws shifts the whole sequence. That library might be an online library reseeding with the clock, or a particle effect. The sound test already guards one such caller, the chunk loading, but I can't guard them all. Guarding each caller is hopeless. So I'm giving the game a private std::minstd_rand and a Math::Seed that seeds it and marks sbInit. Rand keeps its unsigned span arithmetic and draws from that generator. DefaultRandom becomes a call to Math::Rand. The end-to-end and play-screen fixtures call Math::Seed instead of srand. The expected icons in the end-to-end test change, because the sequence itself changes.

In this file, the test should seed 42 and take twelve draws in the range 0 to 15. Between the draws it should call srand and rand in varying amounts. The results must equal the draws taken without that interference. A different seed, 43, must give a different sequence, so the test can't pass on a constant. The file needs cstdlib and vector.